Loading a small, damaged PNG can be very slow and use a lot of memory. Fuzzing found a PNG of a couple of hundred bytes whose text chunk claims about 1.4 GB. libpng allocates and clears all of that before it notices the data is missing. The existing dimension limits do nothing here, because the header itself is fine. I want such files refused quickly, in well under a second, with a clear "damaged PNG data" error saying that a chunk claims more bytes than the file holds. I also want a sensible bound on what any single chunk may make libpng allocate.

Today `ReadCore` only calls `png_set_user_limits` with `kMaxImageDimension`, and that covers width and height alone. libpng trusts each chunk's length field when it sizes its buffer. So a `zTXt` or similar chunk placed right after IHDR, with a huge length, makes libpng allocate and zero that amount before it finds the file ends. `fileSize` is already passed into `ReadPngFile`, so I can compare every claim against the real file.

I'll do two things. First, before libpng is created, I walk the chunk headers. The walk starts at offset 8, past the signature, and reads each 4-byte big-endian length. If any length exceeds `fileSize`, it throws `Exception("damaged PNG data (a chunk claims more bytes than the file holds)")`. It stops at IEND, or when fewer than 8 bytes remain, or when a seek or read fails. Truncated files therefore fall through to libpng's own error handling. I then rewind, so libpng reads from the start. Second, I call `png_set_chunk_malloc_max` with the smaller of `fileSize * 1100 + 65536` and 64 MiB. The pre-scan cannot see how far a compressed chunk (text, profile) expands. The factor of 1100 sits above deflate's maximum ratio, so valid files are not cut off, while small files get a small cap. I could have relied on the malloc cap alone, but the pre-scan gives the exact message I want and refuses the file before libpng starts. This needs `<algorithm>` and `<cstring>`, and I'll sort the memory_limit include while I'm there. The cast of `pos` to `long` for `fseek` probably needs a look for files over 2 GB on platforms where `long` is 32 bits.

The test saves a small 12×9 PNG and inserts a 13-byte chunk with an oversized length right after the header chunk, at offset 33. It expects the exact error text and requires the load to finish in under one second.